A page that finishes loading, draws itself, and only then gets stuck in an endless script, for example a timer that starts spinning a moment after load, is not handled well. The run should still end within the time limit and save the picture the page had drawn. The warning should say that a script kept an already loaded page busy, not that the page never finished loading.

When the load limit fires, `OnLimit` stops settling and lets the virtual clock run freely. `Rescue` then probes the renderer. If the probe fails, it terminates execution and disables scripts, and with scripts off it completes right away. The case that breaks is a script that turns busy shortly after load, once settling has run. A virtual time budget can expire while that script holds the renderer, and the clock then stops again after the limit had set it free. The capture needs a frame, and a stopped clock withholds it. The warning is also wrong: `LimitText` always says the page had not finished loading.

So I will set the policy back to advance whenever `Emulation.virtualTimeBudgetExpired` arrives while the page is stuck or rescuing. On the scripts-off path I will also re-advance before `Complete` when a busy script was stopped, settling was on, and the page had settled once. I flag `busy_` where the script gets terminated, and record whether the limit hit during settling (`loadedAtLimit_`), so `LimitText` can give a post-load message. The test adds a case with a 100 ms delay that expects the green image and a warning. The check should match the "; capturing it as it stands" ending, which is probably shared by both messages, instead of the old wording.